When the import can't find one of its two files, the error box only gives the system's generic "no such file" text. The user can't tell whether the import file or the word file is missing. The message should name the file concerned, in German, like the other import errors do.

Today the Descriptor wrapper throws FileError::fromErrno(errno) when ::open fails. That produces only the system's errno text, with no file name in it. The import window test expects exactly that text for both "no import file" and "no word file", so both cases show the same message. A folder passed as the import file also probably opens fine for reading, so it is not reported as EISDIR at the open.

I'll give FileError a static function that takes the path along with the errno. The German description can then name the file, e.g. "Die Datei „import.dat“ wurde nicht gefunden.", matching the style of the "damaged import file" message. Putting the name into the error itself, rather than having each caller prepend it, keeps every open site consistent. Descriptor also needs an fstat check so that a directory is rejected with EISDIR and the descriptor is closed before throwing. The tests should pin down the exact text for each missing file. When both files are missing, the import file should be the one named. The folder cases should produce EISDIR messages that also contain the file name.